The ordinary Properties dialog edits a bitmap property with the editable picture dialog, so it offers the paint editor everywhere, even though only a catalogue page's Properties dialog is meant to offer it. Both dialogs are built on the same template, so the plain picture dialog also shows the Edit button. The general Properties dialog should open the plain picture dialog, with no Edit button. A catalogue page's Properties should keep the paint editor. In both, OK takes the edited picture and Cancel leaves it as it was.

Today CPropEditDlg::EditBitmapProperty makes its own copy of the CExtDib, runs the global EditBitmapProperty on it, copies the result back on OK, and deletes the copy. It works on a copy because the dialog may replace the picture object it is handed. The global EditBitmapProperty always builds a CEditableBitmapDlg, so the paint editor shows up in every properties dialog. The plain CEditBitmapDlg shares CEditBitmapDlg::TemplateId, so its IdEdit button is on screen too. Its UpdateControls never hides it, and it does nothing useful there.

I'll move the copy-edit-copy-back sequence into one free function next to the global EditBitmapProperty, with a flag that picks the plain or the editable dialog. Then the base properties dialog and the catalogue one don't each repeat the ownership dance. Otherwise the catalogue override would have to duplicate the new/CopyFrom/delete code. CPropEditDlg asks for the plain dialog. CCatPropertiesDlg gets an EditBitmapProperty override, which probably asks for the editable one. A null bitmap still returns FALSE before anything is allocated.

For the button, CEditBitmapDlg::UpdateControls hides IdEdit. CEditableBitmapDlg::UpdateControls calls the base first, then shows the button again and keeps its existing enable rule for RLE pictures that have no pack routine.

A test should pin down that the plain dialog has no visible Edit button and the editable one does. It should also check that OK writes the edited picture back into the caller's bitmap and Cancel leaves it unchanged, in both modes.